The weekly schedule and delete-day dialogs can't be opened from the running app yet. Only the options dialog has a factory. Both dialogs need to be reachable, load the current language pack's texts each time they're created, and refresh the main window's alarm status after a day file is saved or blanked.

Right now Startup::setUpDialogs registers a factory only for m_options. It also computes an unused appDir string and discards it with a void cast. That leftover can go. I'll give m_schedule and m_delete factories that build a ScheduleDialog and a DeleteDialog from m_services and m_appDir. The dialogs shouldn't know about MainWindow. They take a refresh callback through DayDialog's RefreshStatus, so I pass a lambda that forwards checkOneShot to m_mainWindow->RefreshScheduleStatus. The lambda dereferences m_mainWindow only when it is called, so that pointer probably just needs to be set before either dialog can act; that still needs a look. Each fresh dialog goes through m_language.apply so it shows the current pack's texts instead of the defaults.

I'll build one shared refresh lambda and capture it in both factories rather than repeat it. The new weekly-schedule test already wires the slots the same way, minus the language step. It should pin down three things: that saving writes the day file, that deleting blanks the day, and that the status line refreshes afterward.